Today Form1's window procedure answers every message on its own, and the rest of the program has no way to see or handle those messages first. Code outside the window's own file needs to answer some of Form1's messages itself, and otherwise let the window behave as it does now.

Right now WindowProc switches on the message, handles WM_DPICHANGED by taking the size Windows suggests, and presumably passes everything else along to the default behaviour. Only this file decides how Form1 reacts. I want an outside handler that runs before that switch. It returns true with an LRESULT when it has answered, and in that case WindowProc returns that result straight away. Otherwise things fall through to the existing handling unchanged. I am typing the handler as a std::function so callers can capture state. I am storing a pointer to it in GWLP_USERDATA rather than adding a global, because that keeps it tied to this one HWND.

The pointer is not owned, so the header has to say that the hook must outlive the window. Before the hook is set, or after it is set to null, GetWindowLongPtrW returns 0 and the window acts exactly as it does today. Messages that arrive during creation also come before any hook can be set. I still need to check that nothing else in the project uses GWLP_USERDATA on Form1. A test should confirm three things: a hook returning true overrides the result, a hook returning false leaves WM_DPICHANGED handling intact, and a window with no hook behaves as before.